With the "stream" debug component turned on, every sent or received element is written to the log as it is. That includes session tokens and passwords. Values under "session", "password" and "proxy_password", at any depth, should appear as *** in those lines, the same way toString already masks them. All other values should still be logged.

Today PStream's debug output in SendInteger, SendString, RecvInteger and the string branch of RecvDispatch prints the raw value at the current Indent(). A secret ends up in the log as soon as stream debugging is enabled. The stream already keeps the key path through PushKey/PopKey in `history`, so the simplest fix is to count how many keys on that stack are secret ones. I will keep m_secret_keys, raise it in PushKey and lower it in PopKey (under status_lock, like `history`). A Masked() check then decides what each debug line prints. A counter rather than a bool matters for nesting: a secret key inside another secret key must not unmask when the inner one pops. Finish must reset it together with history. The key test needs a shared helper, IsSecretKey, that probably should match the list toString uses.

Masking applies to whole subtrees, so arrays under "password" hide both strings and integers. Keys themselves are still not logged. The test should round-trip a nested request with debug on. It should check that the secret strings and the secret integer never reach the log, and that siblings like "port" 8080 next to a masked key, plus "/visible" and 424242, still do.